The k-means fit and assignment entry points take only dense float rows. Callers holding sparse data, such as CSR matrices from scikit-learn, have to densify first. That costs memory and time proportional to n × d, which is prohibitive for wide, mostly-zero data. We want fit and assign to accept CSR rows directly (indptr, indices, values). Centers stay dense. Labels should match a full scan, and the reported distances and inertia should be float64 sums computed the way scikit-learn computes a sparse row's distance to a center, so results line up with scikit-learn on the same input.

The run state today carries only a dense pointer X, with d columns per row, and every distance runs through point_gap or, for float64 input, gap64. To run sparse rows I need the state to hold the CSR arrays themselves. I'll keep them as three raw pointers in a small struct and use a non-null indptr as the marker for sparse mode. The scoring side also needs the centers transposed in slot order (d × kt) plus their squared norms in double, so I'm adding kt, cen_t and c_sq to the state. allocate will size and zero them, and take_center_norms will probably fill c_sq.

For the reported distance I don't want to scatter each row into a dense buffer. I'll follow scikit-learn's sparse formula instead. Over the nonzeros I sum (x_j − c_j)², then add |c|² from c_sq and subtract the c_j² of the nonzero columns. The subtraction can leave a tiny negative value, so I clamp at 0. The edge case to get right is a point sitting exactly on its center. That only comes out as 0 if c_sq and the subtracted cover sum add the same terms in the same order in double. So c_sq has to be summed over columns in increasing order, as the CSR indices run. A row with no nonzeros reduces to c_sq, which is correct. result_gap will check X64 first, then sparse, then fall back to point_gap.

Elsewhere, scratch no longer packs rows in sparse mode, column blocks collapse to one, and run_bucket dispatches to sparse products. The assignment check should compare against tavrine_assign_sparse and measure bounds with result_gap. Tests should pin labels against a full dense scan of the same data, inertia against scikit-learn's value, exactly 0 for a point equal to its center, and empty rows.